The skin library's enumerations are still old-style unscoped enums with prefixed constants: wsRollup, bsStandard, fdmBorder, skNone, and SkinSystemButton::PointerHot. These names spill into the corvane::skin namespace and convert silently to int. One example is skinStateOf, which hands back a bare int. We want every public enum in the skin headers to be a scoped enum with plain member names, so that values cannot be mixed up across types and call sites read clearly. The frame tests need to follow the new spelling so they keep compiling and still check the same behaviour.

Right now the frame header declares SkinWindowState, SkinBorderStyle, SkinFormDragMode, the animation enums and a few others as unscoped enums with an int base. Their prefixed members (wsNormal, wsRollup, bsStandard, fdmBorder, fdmFullDrag and so on) land directly in corvane::skin. skinStateOf takes a SkinWindowState and returns an int made from ssMaximized and the other ss constants. SkinSystemButton::hiddenInWindowState also takes a plain int for the state. Because of that, nothing stops a window state being passed where a skin state is expected. The two enums are close enough that this is an easy mistake. In the same way, SkinSystemButton's pointer states are PointerNormal, PointerHot and PointerPressed, which sit in the class scope.

The fix is to make each enum an enum class and drop the prefixes: SkinWindowState::Normal and SkinWindowState::RolledUp, SkinBorderStyle::Standard, SkinFormDragMode::Outline and FullDrag, SkinKind::None and SystemButton, SkinAction::Restore and the others, SkinAlign::Top and the rest. skinStateOf should return a real SkinState, and hiddenInWindowState should take one. I rename fdmBorder to Outline because the comment already says an outline follows the pointer, and "Border" was misleading. I spell wsRollup out as RolledUp so it matches SkinState::RolledUp. The pointer states become a nested SkinSystemButton::PointerState. I decided against keeping the old names as aliases. That would leave two spellings alive and bring back the implicit int conversion this work is meant to remove.

The scoped enums make the compiler do the hunting. Any place that compared, stored or switched on an int now fails until it is fixed. The tests in this file use wsRollup, wsNormal, bsStandard, fdmBorder and the Pointer* constants. They should change to the scoped names and nothing else. A comment here that mentions skNone should mention SkinKind::None instead, so it still points at a real name. The layout tests elsewhere need the same treatment for SkinAlign, and SkinSystemButton's constructor and its switches need it for SkinKind, SkinState and SkinAction. SkinFormPerformance looks unused, so I remove it rather than convert it. I still need to look for any remaining references. I also need to check code that serializes these values, such as stored window state or skin files read as integers. Those readers will now need explicit casts. I keep the int base on each enum so the underlying values and their order do not move.

A separate small tidy-up fits here. skinHitTestEvent caches a registered type in a function-local static, and I can switch it to a tag-templated registeredEventType helper. I still need to check that the helper returns a stable type per tag.

As for edge cases, hiddenInWindowState has a default branch that returns false. With a scoped SkinState that branch now only handles states not listed. In skinStateOf, Tray still maps to Minimized and Normal still falls through to Normal. The ordering inside SkinAnimationEffect has to stay the same, because RandomSelect probably picks among the others by index.

The tests should keep checking the same behaviour under the new names. The close button should go from Normal to Hot to Pressed and back. Moving to another button while one is held should leave that other button Normal. Rolling up should make the window height topHeight plus bottomHeight. A stored RolledUp state should apply only after the posted event is processed, giving an owner height of 40, and returning to Normal should give 490. Outline drag mode should move the window only on release. None of the expected numbers change, and that is how I know the rename changed no behaviour.